The application-assembly entry points (page plug-in settings, context creation, plug-in and state registration, dispatch with a not-found answer) belong with the application's own identity and version, not in the library namespace. The test host should reach them from that application namespace.

Today `page_plugin_settings`, `create_context`, `register_plugins_and_states` and `dispatch_or_not_found` live in `velmora_lib`. They keep reaching into `app::` for `kIdentifier`, `kVersion` and `generate_context`, and they use unqualified `AppHandle` and `Invocation`. Those types now belong to `commands`, as the bridge test's switch to `commands::Invocation`, `commands::AppHandle` and `commands::Caller` suggests. I am moving the four functions into `app` and leaving `run` and the second-instance handling in `velmora_lib`. Inside `app`, the library types need full qualification: `velmora_lib::recording::RecorderState`, the transcriber and LLM states, and `velmora_lib::dispatch_command`.

The test host only has to follow the rename. It calls `app::page_plugin_settings`, `app::create_context` and `app::register_plugins_and_states`. Its return type stays `velmora_lib::recording::RecorderState`, and it already uses `app::kIdentifier`. Other callers of these functions probably need a look too. The default `settings` argument still resolves to `page_plugin_settings()`, so `run` behaves as before. The existing tests should keep passing. They pin the registration order and the "Command {name} not found" reply.